When a party placement asks for a position outside the map, the party is not kept on the map. The game should report the bad move on the error screen, naming the requested coordinates, the map and the map's largest position. It should then put the party at the nearest in-map spot so play can continue with the camera and followers in step.

Today `placeParty` probably takes the coordinates as given, so a call like (25, -3) on a 20×15 map leaves the hero outside the grid. The camera and followers then follow that bad position. The fix is to clamp each axis into the range 0 to width−1 and 0 to height−1. I also raise exactly one error screen. Its message reads "エラー：キャラクターをマップ外[X25 Y-3](Map1)に場所移動させようとしました" with the original, unclamped numbers and the map name. Its location line reads "強制的にマップ内におさめます、このマップ最大位置は[19,14]です". The clamped tile (19, 0) shows up as hero.x 38. The hero's stored coordinates are probably in half-tile units, so I clamp in tiles before converting.

The clamp has to happen before the camera and followers are set up. That way they start from the corrected spot, and I don't patch them afterwards. Both axes can be out at once, one too high and one negative, and that should still give a single report. The test pins the hero position, the one error's message and location, scrollX staying 0, and the last follower gathering at x 38.